Several tray test fixtures (reveal, clipboard, model) each build tray entries by hand and each repeat the same add-then-wait-for-completion loop. The copies have already drifted apart. Entry construction and waiting for an add should live in one shared test helper, so that fixtures stay consistent and are shorter.

Right now TrayReveal::entry fills in a TrayEntry field by field. It sets a random Uuid as the id, an "original.png" under the temp root, and the redacted path under root/folder/name. It creates the parent directories and stamps the date with scheduler_.wallNow(). add() keeps a local done flag, calls tray_.add with a callback, and asserts that runEventsUntil sees it. TrayClipboard does the same with small differences. TrayModel also sets a summary of "1 item redacted", so the fixtures no longer agree on what a default entry looks like. I'll add a shared support header that exposes trayEntry(original, redacted, date) and addAndWait(tray, entry). Each fixture keeps only what is its own: here, creating root/folder. The clipboard fixture writes its file, and the model fixture sets ownedByApp and writes its file.

I still need to check whether the helper should fill in summary. TrayModel's current entries carry one and the other fixtures' don't, so any model test that reads summary has to keep passing. ASSERT_TRUE inside a helper only returns from that helper, not from the test. That matches the current behaviour, because it already sits inside the add() member. The existing reveal tests should pass unchanged.